A few lines in the filter test suite run past the project's line-length limit. One is the `kept` array of y1 values in the Moog bandpass y2-flush test, and another is a subnormal assertion in the smoother decay test. They should be wrapped to fit, with no change to what the tests check.

In the Bandpass Y2FlushOfZeroOrSubnormalPreviousOutput test, the `kept` array sits on one line and runs too long. It holds the positive and negative `std::numeric_limits<float>::min()`, then 1e-30f and -0.5f. The Smoother DecaysToPositiveZeroNeverSubnormal test has the same problem where its `ASSERT_TRUE` carries the "subnormal" message. Nothing is wrong with how either test behaves. The only issue is width, and a formatter or a reviewer would flag it, so I'm fixing it by hand in the formatter's usual style.

For the array, I'm breaking after the second element and lining the continuation up under the first element. The four values and their order stay exactly as they are. For the assertion, I'm moving the streamed message onto its own continuation line. I'm not renaming anything, adding values, or pulling the limits out into a local. Any of those would widen a pure formatting change. The only check needed is that both tests still compile and behave as before. No new test applies.